When a program in this suite fails half-way through writing its report, today's clean-up can only delete an output file that the run itself created. If the report already existed, it has been truncated and partly rewritten, and the run can neither delete it nor bring the old contents back. The user is left with a half-written report that looks complete.

What is wanted: a report should appear under its name only once it is finished. A failed run should leave whatever was there before exactly as it was.

Today the clean-up rests on `CreatedFile`. Its tests in this file pin down its rules. It removes only a plain file that this run made: a new file goes, but a pre-existing one, a symlink or a dangling symlink stays, and so does a file on which `keep()` was called. It also never removes something that took the name in the meantime. Those rules keep it from deleting what the user owns. They cannot help when the user's file is the very one being overwritten, because by the time the run fails the old bytes are already gone. Deleting after the fact is the wrong tool for that.

Instead, I am having the report written under a temporary name derived from the output path and moved into place only when it is complete. In pesquisa this means `confere_arquivos` declares that temporary name as a derived write, so the usual path checks cover it, though the 255-character limit for user paths does not. It also refuses a special file given as the output. With that in place, pesquisa no longer needs `CreatedFile`.

In this test file, the two `CreatedFile` tests and the include of `common/created_file.h` go, while the RunFiles tests stay as they are. I still need to check whether anything else includes `created_file.h` before the class itself can be dropped. The new behaviour needs its own tests. A failed run must leave a pre-existing report byte-for-byte unchanged and leave no temporary file behind. A successful run must replace the report. For the end-to-end checks, the folder-snapshot helper moves into a shared header so those tests can compare a whole folder before and after a run.